When an internet connection is refused, the error box offers "&Copy message", "&Help" and "&Cancel". Its Help button should answer the box, open the help topic and stop the command. It should not leave the box open as if it were help for the box itself.

Today the connection test expects the refused-connection box to carry helpContext 70400. The companion ReportInternetError test points to the cause. A box with a help topic of its own keeps itself open when Help is pressed, so the Help button never returns an answer. The expected behaviour is that choosing Help (mrNo) records one help call for 70400 and then aborts the command. So the topic belongs to the answer handling, not to the dialog. The box should be shown with helpContext 0, and the help should open only after the button answers.

This connection test checks the same box through the refused-connection path. It should expect helpContext 0 and keep its other checks: the text, the button list, Online turned off, FTP not connected, and InternetErrorCode reset to 0. The comment should say why 0 is right, so that nobody later sets it back to 70400.